Atlas textures and the image parts cut from them keep each other alive, so they are never released, not even when the game shuts down. Each part should still be able to reach its atlas, but ownership should stop forming a loop.

Today a TImg holds a shared_ptr to its TImgTexture. An atlas owns its parts, so each part owning its atlas back makes a reference cycle, and neither side is ever destroyed. The texture cache already keeps every atlas alive for the whole run, so the part's strong reference adds nothing except the leak. I could break the loop on the atlas side instead, but the atlas owning its parts is the natural direction. So I am making tex a weak_ptr and adding an atlas() accessor that locks it.

A stand-alone image keeps tex empty, and atlas() then returns null. That is the same check callers already make for "is this a part". Every place that reads tex directly, probably the draw code and any loader that sets it, still needs a look so it goes through atlas() or assigns from the cache's shared_ptr. A test should check three things: a part's atlas() returns its atlas while the cache holds it, a stand-alone image gives null, and an atlas is actually destroyed once the cache releases it.